The CPU softmax row kernels, forward and backward, run slower than they should. Inside each row's inner loops they call methods on the `SoftmaxRow` rule, which is passed by const reference. Because the loops store into float output buffers, the compiler probably cannot assume the rule's fields stay unchanged across those stores. So the rule's per-element branch is re-evaluated on every element instead of once per row. I want these loops to compile as tightly as a fixed rule would allow, with identical numerical results.

Both `softmax_rows_cpu` and `softmax_rows_backward_cpu` take `const SoftmaxRow& op` and call `op.row_norm`, `op.value`, `op.dot_term` and `op.grad` inside the per-row lambda passed to `for_each_row`. The stores go through `o`, a `T*` in the forward kernel and a `float*` in the backward one. A const reference only says this code will not write through it. The compiler still has to assume that a store to `o[k]` could change whatever `op` refers to. So any branch inside those methods on a field of `op` probably cannot be hoisted or unswitched out of the loop, and vectorisation probably suffers too. The lane-split dot product in the backward kernel exists to break a dependency chain, and that effort is undercut if every element also reloads and tests the rule.

The fix is to take a local copy, `const SoftmaxRow rule = op;`, at the top of each row's lambda and call the methods on `rule`. The address of that local never escapes, so the compiler can prove that stores to `o` do not touch it, keep its fields in registers and hoist the branch. I could copy once outside `for_each_row` instead. But the lambda captures by reference, so it would reach the copy through a reference again, and the alias question might come back. A copy per row is cheap as long as `SoftmaxRow` is a small value type, which is worth confirming. Adding `__restrict__` to the pointers would be compiler-specific and harder to reason about.

Behaviour must not change. Every call keeps the same arguments, and only the object it is called on differs. The forward path covers every `T` the kernel is instantiated for. A test should compare forward and backward outputs, bit-exact, against the previous results for each rule variant. It should include rows whose length is not a multiple of `kLanes`, so the backward kernel's tail loop is exercised.